The shared-memory layer builds its own "open to everyone" kernel-object security setup, a null DACL. Other system code also creates named objects that must be reachable from product processes running under other users and integrity levels. Such code should get exactly the same security attributes. There should be one common source for them, and the shared-memory code should keep reporting a build failure with its existing messages.

Today `SharedObjectSecurity` keeps a static `SECURITY_DESCRIPTOR` and `SECURITY_ATTRIBUTES` and builds them under a `std::call_once`. It calls `InitializeSecurityDescriptor`, then `SetSecurityDescriptorDacl` with a null DACL. On either failure it prints `text::kInitializeSecurityDescriptor` or `text::kSetSecurityDescriptorDacl` with `GetLastError()` and returns nullptr from then on. The global-object probe in the named-objects code needs the same attributes for its `CreateMutexA`. Copying this block there would give two descriptors that could drift apart. So I am moving the building into `system/security.h`. It exposes the attributes, which are probably nullptr on failure as before, plus an optional failure record giving which step failed and the error code.

The shm wrapper then only keeps its diagnostics. A `call_once` asks the shared helper for the failure and prints the matching shm text with the stored error, not a fresh `GetLastError()`, which by then would be stale. The function then returns the helper's attributes. I still need to confirm that the helper builds once and is thread-safe, because every caller hits it. The test should open the lock mutex, the semaphore and the mapping that a `NamedCondition` creates, each with `READ_CONTROL`. It should then check that `SE_DACL_PRESENT` is set and that the DACL pointer is null, so none of the three falls back to default security.